Parts of the source tree don't follow the project's formatting conventions. Closing namespace comments have only one space before the slash, and some long brace-initializer entries pack several fields onto a line. The affected files should be brought in line with the formatter's style so that later automated formatting runs produce no noise. Behaviour must not change.

This handshake test file differs from what the formatter produces in two places. The anonymous namespace closes with a single space before the `// namespace` comment, where the convention uses two. The `cases` table in `OnlyVersion8000IsAccepted` has "newer host" and "older host" entries that put the label and the `VersionedWorkCenter` pointer on one line and the expected message list and error text on the next. The formatter wants each field of these entries on its own line. The "no work centre" and "no DependencyVersion" entries fit on one line, so they stay as they are.

I'm changing whitespace only, not reordering or rewording anything. The values 8001 and 7999 and the expected `kCheckFailed` concatenations stay exactly as they are. Other files get the same treatment: namespace comments, include ordering, expanded one-line function bodies and wrapped `addProperty` calls. No new test is needed. The existing Handshake test should build and pass unchanged, and a second formatter run should leave the tree untouched.